The diagnosis code reads the settings file using a hand-written "check the result, return the error, dereference" sequence. Other code that reads and decodes settings is moving to one shared error-propagation style. This reader should use the same style, so the repeated boilerplate goes away and the code reads consistently.

At present `readSettings` calls `sys::readFile` on `root / project::kConfigFile`, capped at `sys::kMaxProjectFileBytes`. If the result holds an error it returns `tl::unexpected(text.error())`; otherwise it passes `*text` to `settings::decodeConfig`. The settings loader did the same thing with `sys::fail(text.error())`, so two copies of one pattern spelled the error return two different ways. The loader now uses `TAVIK_TRY_ASSIGN` from "sys/try.hpp", and I want this diagnosis reader to match it rather than keep its own form.

The change is to include "sys/try.hpp", bind `text` through the macro, and pass the plain value to `decodeConfig`. Behaviour should stay the same: a read failure still returns the same error unchanged, and a successful read is still decoded as before. As the comment says, no credential lookup is added. I should check that the macro returns the error in a form that converts to `sys::Result<settings::Config>`. A test should confirm that a missing settings file still produces the read error in `checkSettings`, and that a valid file decodes exactly as it did before.